Sorted catalogue trees can come out wrong, or crash, once there are many item names. The sort-key lookup hands back a reference into a cache that keeps growing while sorting is still under way. Sorting has to stay correct for large catalogues, and a regression test with enough names should guard it on every backend.

SortKeys::of currently returns a const QByteArray& pointing into its hash cache. A comparator that calls of() for two names keeps the first reference while the second lookup may insert. When an insertion makes the hash grow, it may move its entries, so the first reference can dangle. The result is quietly wrong ordering or a crash. It only shows up once enough distinct names are cached, which is why small fixtures never caught it. Returning the QByteArray by value fixes this. QByteArray is implicitly shared, so the copy is cheap. Pre-computing all keys before sorting would also work, but returning by value is the smallest change that keeps the lazy cache.

The test adds 500 items under one department, spread over 7 classes, and inserts them in descending order so the sort really has to reorder them. It checks that there is one root with 7 class children named 类0 to 类6 in order, that each class's items are strictly ascending, and that every item appears. It runs against each backend row.